The correction page for payroll quotas is hard to read. Each total box is labelled with its raw database field name (slab, sdlab, porlab1, diflab and so on), and a single header row sits above the grid. Amounts appear without thousands separators. Rates appear as bare four-decimal fractions, not as percentages. The gross salary and base totals are tucked into the first column with field-name labels.

Users reconciling IGSS, IRTRA and INTECAP quotas need each box to carry a meaningful Spanish caption, also exposed to screen readers. Amounts should be grouped by thousands and rates shown as percentages, so the figures can be checked at a glance.

Right now buildCorrectionPage lays out a header row with five column heads. Below it goes one row per quota, each holding four stacked label-over-box cells. The label of each cell is just the field name, so users read "porlab1" or "sdirtra". After the quota rows come sbruto and sbase, each as a field-name label in column 0 and a box in column 1. The formatting lives in totalText. It prints the value with QString::number to 2 decimals, or to 4 if the field name starts with "por". That means no grouping, and rates are printed as raw fractions such as 0.0483.

The need is purely presentational. The captions leak internal names, and the numbers are hard to scan. I want every box to have a human caption, and I want that caption set as the box's accessible name so screen readers announce it. The column header row becomes redundant once each box is self-describing, so I drop it. Each quota row instead gets a bold title in column 0, aligned to the bottom so it lines up with the boxes rather than the captions. The Ajustar button gets the same bottom alignment. A little vertical spacing keeps the rows from crowding.

The captions vary per quota. Some start the sentence ("Cuota laboral de los recibos") and some appear mid-sentence ("% cuota laboral", "Diferencia cuota laboral"). So the Quota struct carries a title, a sentence-initial name and an inner lower-case form. For IRTRA and INTECAP the three are identical, which is fine. The label/buddy/box pairing was inline in the loop and duplicated for the bottom totals. I pull it into a small captionedBox helper that also sets the accessible name. The sbruto and sbase totals then use it too and sit side by side in columns 1 and 2 of one row, under the amounts they relate to. I considered keeping the header row and merely renaming labels, but per-box captions serve accessibility better and survive any future column reshuffle.

For formatting I use a fixed QLocale, English/United States, rather than the system locale. That gives a comma for thousands and a point for decimals regardless of the user's machine, which matches how these amounts are probably read elsewhere. A rate is stored as a fraction cut to four decimals, so multiplying by 100 and printing two decimals shows exactly the same precision as a percentage with a " %" suffix. No information is lost and none is invented. Rate detection stays the same "por" prefix test.

Edge cases stay as they were. A closed or empty dataset, or a missing field, still yields an empty string. Negative differences get a leading minus from QLocale and are grouped normally. The locale object is a function-local static, so it is built once. Whatever updates the boxes later probably goes through totalText again, which is worth confirming so refreshed values keep the new format. Object names of the buttons do not change, so anything finding btnAjustar… or btnEliminarAjustes keeps working.

A test should pin down a few things. totalText should format 1234567.5 as "1,234,567.50" and a "por" field of 0.0483 as "4.83 %". Each total box should carry the expected accessible name, for instance "Diferencia IRTRA" on the difirtra box. Any existing test that located boxes through their field-name labels will need to switch to the captions or the accessible names.